Sound cues (question, tick, correct, wrong) are played by asking the sound server to play a cached sample, and each request makes the server, and on PipeWire the session manager, set up and link a new playback. On a busy desktop that setup delays the cue, so a tick or an answer sound can come noticeably late. Cues should be heard just as promptly under load as on an idle desktop. No tail may be cut, a newer cue must still replace one that is playing, the default output must still be followed, and an idle game must not keep the output awake.

Today every connection pushes the four decoded WAVs into the server's sample cache through upload streams, counting them down in `startUploads` and `onUploadState` until the state is Ready. Each cue is then a `pa_context_play_sample_with_proplist` request. The sink input index comes back in `onPlayed`, and the next cue ends that input with `pa_context_kill_sink_input`. The upload is cheap, but every cue still creates a fresh sink input. That per-cue creation and linking is the latency that grows with load, and nothing in the request path can avoid it while cues go through the cache.

So I mean to open one playback stream per connection and keep it for every cue. The Uploading state becomes Opening. `openStream` creates the stream with the "game" role proplist and names no device, so it still follows the default output. It starts corked and asks for a short target latency (`kLatencyMs`), so a cue written after a flush comes out quickly even on an output that cannot rewind what it has already mixed. A cue is then `pa_stream_flush` followed by one `pa_stream_write` of the whole PCM, with a no-op free function, which works because the decoded cues live as long as the thread does. The flush drops what is left of the previous cue, which replaces the kill-sink-input logic. Because the server takes the whole cue, nothing has to keep feeding it, and no tail is lost.

The flush's answer also works as the liveness check that the play answer used to be. `onAnswer` counts answers against `sent`, disarms the timer once they match, and otherwise pushes `answerDueMs` forward, so the existing overdue-answer timeout keeps working. An open stream keeps the output awake, so I uncork after writing and use a libpulse rttime event to cork again `kCorkAfterMs` after the cue's computed length. A newer cue restarts that event instead of adding another one.

One stream means one sample spec. Resampling cues that differ would add work for a case the shipped cues probably never hit. Instead, the first readable cue sets `format`, and any later cue with a different rate or channel count is emptied and listed in the single warning. The warning text therefore changes to "not a 16-bit PCM WAV file in the cues' one format". The "nothing to play" check becomes `format.rate == 0` in place of counting unreadable files.

There are several edge cases. `drop` must free the cork event before the stream, clear the stream's state callback, disconnect and unref it before the context, and reset `corked`. `PA_STREAM_TERMINATED` now means the server removed our stream, so it fails like `PA_STREAM_FAILED`. READY is honoured only while Opening. Failures inside libpulse callbacks go through a small `fail()` helper that sets `broken` and arms the timer, so the drop happens from the timer and not from inside libpulse. The cork callback checks that a stream still exists and is not already corked. `sampleName` goes away, along with its declaration.

The test that covers unreadable files should also write a valid mono 22050 Hz WAV into a temporary directory and use it as the Wrong cue. That pins down that a readable cue in another format is refused, and that it appears in the one warning, in order, after the tick has set the format. The all-unreadable player keeps its single warning, with the new wording. The benchmark's comment on its bare sample-cache client needs rewording, since the player no longer uses the cache.